The map loader cannot tell callers clearly whether a file is actually a map. An empty file, a file cut off inside its header or type table, or a file with no LandFrameStore type entry all come back as "opened" with an empty root and maybe a warning. Running out of memory on a huge map escapes as an exception instead of being reported. Loading should end in one clear outcome: loaded, could not open, not a map, or out of memory, each with a short reason a user can read. The tests should check each of these outcomes.

Today a load returns a LoadReport with an `opened` flag, an `openError` string and a `hasLandFrameStore` flag. A file that opens but holds nothing usable still counts as opened. The empty root stays in place, and callers have to combine `hasLandFrameStore` with the warnings list to guess what went wrong. The info text even prints "(no LandFrameStore entry)" as a side note. Allocation goes through the store, and storeAlloc throws std::bad_alloc when memory runs out. A map whose counts are large enough therefore throws out of the loader and never produces a report. The old tiny-file-with-huge-counts test only checks that the list ends up with 65535 lattices and that warnings are reported. It says nothing about what happens when allocation really fails.

I will replace the boolean flags with one status and one error string. The statuses are loaded, openFailed, notMap and outOfMemory. "Not a map" covers every case where the header and type table cannot be read in full, or where they lack a LandFrameStore entry. A file that loads but has damaged records stays loaded and keeps its warnings. That split is the useful one: a truncated lattice body is still a partial map, but a file cut inside the type table is not a map at all. The error texts should be stable enough to test. That means "the file is empty", a message starting with "file ends inside", "no LandFrameStore type entry", and "out of memory". For open failures the system's own reason, such as "No such file or directory" or "Is a directory", goes in the same string.

For memory I will give MapStore a `limit`. A block that would take `bytes` past it fails the same way a real allocation failure does. The loader catches std::bad_alloc and returns outOfMemory. It should not go on with a half-built list, so the root's `next` should end up null. This is better than having every caller wrap the call in a try block, and the limit lets a test trigger the failure without exhausting the machine. The test should also check that `store.bytes` never goes past the limit.

Several edge cases need care. The root must stay a zeroed lattice with id 0 on every failure path. /dev/null is an empty read and should give notMap. /dev/zero is endless zeros, so it gives counts of zero and should report the missing LandFrameStore entry rather than reading forever. A directory must be reported as openFailed, probably by checking it before reading or by mapping the read error.

Other code has to follow. The Cursor and its byte helpers probably move into a header of their own. The CLI's loadMap, which today builds its error from `openError`, becomes a shared helper that takes a path and a LoadedMap. The tests' own Loaded struct goes away in favour of LoadedMap. writeMap now reports failure through a bool and an error string, so the tests wrap it in a helper that fails the test when it returns false. latticeIndex is replaced by computing every parent index once, which also keeps the info output from walking the list again for each lattice. The text and JSON printers and the benchmarks need updating to match.

In the tests, the truncation sweep should require notMap below the end of the header plus two type entries, with the right error prefix and only the root in the list. The file-versus-memory check should run both on a regular file and through a pipe, so the refill path is covered when the stream cannot seek. The unreadable inputs should be one table-driven case list.